The header comments for the backup check and the recovery of interrupted restores no longer describe the behaviour precisely. They do not say why a whole-Bereich restore needs at least one business's daten.mdb. They say only completed swaps are reported, and "every start" does not say which programs run the recovery. The comments should state the actual contract so callers and maintainers can rely on it.

The comment on SicherungPruefen says a whole-Bereich restore needs the daten.mdb of at least one business, but not why. The reason is that without one nobody could log in after the restore, and a reader who doesn't know that might loosen the check. The sentence is also split awkwardly around the business-only case. I'll rephrase it so both cases read as one rule: the Bereich's bereich.mdb or archiv*.mdb, plus the business's daten.mdb for a business-only restore or at least one business's daten.mdb for the whole Bereich. The upper-case comparison and the safe-name requirement stay.

For UnterbrocheneRuecksicherungenAbschliessen, the comment says each completed swap is told through the question seam and that every start runs it. I believe swaps that get undone are reported too, and that both the window and kivo-admin call it at startup. I still need to check both claims against the implementation and the two entry points before writing them down. This is documentation only, so no tests change.